Qt's own texts show up in English in an otherwise Japanese program: the buttons of question boxes and the folder dialog, for example. They should come up in Japanese, using the translations installed alongside Qt. If none are installed, the program should still run and keep those texts in English.

Today the application never installs a translator for Qt's own strings. That is why standard buttons in the question boxes, and the folder picker, read in English while the program's own texts are Japanese. Qt ships these translations as qtbase catalogues in its translations path (on Debian, qt6-translations-l10n). I want a small free function next to MainWindow that takes the QCoreApplication, loads the Japanese qtbase catalogue from QLibraryInfo::path(TranslationsPath), and installs it. The translator is parented to the app so it lives as long as the app does.

The language is fixed to Japanese rather than taken from the system locale, because the program's own texts are Japanese no matter the locale. If loading or installing fails, I delete the translator and return nullptr, and those texts simply stay English. The caller in main still needs a look to wire this in.

I'm also renaming WidgetControlView to ControlWindow across the headers and tests that use it, since that describes it better. A test should check that a successful load returns the translator owned by the app, and that a missing catalogue returns nullptr.